Typing in the main window with a Japanese input method on gives wrong or lost results. Amounts, account codes and the year entered in full-width forms (「−５００」, 「２，０００」, 「５１３」, 「０２」) should read exactly as if typed in plain digits. Composition should be possible only where words are written (摘要, and メモ on A4 paper), and must still work after a message box. A commit that is only partly numeric should be refused whole, with a beep, not cut short. In standard input mode, Qt's cell editor should store a full-width amount as a number. Saved files, balances and totals must follow.

In `EditableGrid`, `applyInputMethod` looks at the current column's entry in `m_inputMethodOff`. It returns early when `Qt::WA_InputMethodEnabled` already matches the wanted state, and otherwise sends only `Qt::ImEnabled` to the platform input method. That early return is why composition stays dead after a message box. The box takes focus and the platform forgets about the grid, but when focus comes back the attribute has not changed, so nothing tells the input method to ask again. The grid shows the IME as enabled, yet no preedit arrives.

I want `applyInputMethod` to take a `force` flag. When forced, it skips the early return, sets the attribute again and sends `Qt::ImQueryAll` instead of just `ImEnabled`, so the platform rebuilds its whole picture. An unforced call still stays cheap on every cell move. A forced call on every focus change would also work, but it would send a full query far more often than needed. Where the forced call is wired in (probably on focus-in or window activation) still needs a look. A column with the IME off must stay off after the box.

`inputMethodEvent` currently branches on `GridEditorKind::QtEditor`. I want both modes to treat committed text the same way as typed characters. The commit should be normalised from full-width, including the full-width minus and comma, and then accepted or refused as a whole. A commit like 「１あ２」 in an amount column must not leave 「1」 behind. It should leave the cell as it was and beep. For that, the model gets a `refused` signal that the grid connects to `beep()`.

In Qt-editor mode, composing text on the grid itself must not open a Qt editor. The preedit and the commit should go through the same path as typed digits, so that Enter runs the amount edit. Inside an editor opened with F2, a full-width amount still has to reach the cell as a number. It must do so without Qt logging a `commitData` warning, so the test installs a message handler to catch that.

The year box needs no input method at all. A full-width 「０２」 must become year 02 in both `document().yearBox` and the title. The title is cut to a length, and it probably cuts by bytes today, which would split a multibyte character. It should cut by characters, so the title never holds U+FFFD. Dates typed afterwards, such as 0601, must then be read in that year without the 「年月日が間違っています。」 message. Other dialogs that share the grid need the same behaviour: codes and balances in the account editor, the code list's code column, and the counter.

The main-window tests pin the results down end to end using the sample book. With A4 paper, only columns 4 and 7 enable the IME among those checked. 「−５００」 in row 2 and 「２，０００」 in row 3 give balances of 84,500 and 82,500. The income total drops by 20,500, the expense total reads 113,460, and the saved file contains the exact CSV fragments. After the save confirmation, a preedit of 「かいぎ」 shows in the editor while the cell is left untouched. A full-width 「５１３」 resolves to 会議費 with no 「見つかりません。」. In standard mode (`ComOption::InputMode` '1'), 「１５００」 gives 1,500, a balance of 103,500 and an expense total of 112,960. 「７００」 in the F2 editor saves as 700, and no `commitData` warning is logged.